The file-local workers behind RunUpload and RunFill are called RunUploadJob and RunFillJob. These names only repeat the public wrappers and say nothing about what each worker actually does. Each one should be named for its action, so the file reads clearly and the two are easy to tell apart.

Inside the anonymous namespace there are two workers that the public entry points call. RunUpload forwards to RunUploadJob, which opens a JobRun on the job's window and collects paths from the UploadStart. RunFill forwards to RunFillJob, which rejects input with kStrVolumeNotSelected when volumeCount is above 1 and rootOrNone is set. Because the private names echo the public ones, a reader looking at a call stack or a search result can't tell the wrapper from the worker. I'll rename them to UploadFiles and FillVolume, which describe what they do. RunUpload and RunFill keep their names and signatures because other code calls them.

Both helpers live in the anonymous namespace, so only this file can refer to them. The only call sites to update are the two wrapper bodies, and nothing outside the file needs to change. The function bodies stay exactly as they are, so behaviour does not change. The existing upload and fill tests, which go through RunUpload and RunFill, should pass unchanged, and no new test is needed.